When a document is printed (stock-in, purchase return, sale, sales return, price protection for suppliers and customers, rebates, stocktaking), a unit price with more than two decimals, such as 1.235, does not appear with the decimals it has, so price × quantity no longer matches the amount printed beside it (3 × 1.235 = 3.71). Printed unit prices should show their own decimals, up to four, and never fewer than two (1999.5 prints as 1999.50). Amounts stay at two decimals. Readers checking a printed document against its arithmetic should see figures that agree.

The unit price columns of these printed documents are probably formatted like money, rounded to the fen. A price of 1.235 then prints as 1.24. The line amount, 3.71, is stored and printed correctly, but three times 1.24 is 3.72, and the paper contradicts itself. The prices themselves are kept with more decimals elsewhere; the other tests around sales returns work with prices like 1.235, 0.3333 and 3207.465. So the loss happens only at print time.

I don't want to widen every numeric column to four decimals. Amounts such as zje and ykje should keep exactly two, and a price like 1999.5 should not turn into 1999.5000. What I want is a price format with a floor of two decimals and a ceiling of four, trimming trailing zeros only down to two. That gives 1999.50 and 1.235. Other figures with a fraction of a fen are settled elsewhere by rounding once from their own digits. Prices beyond four decimals would round to four, but I'm only pinning the cases I'm sure of. The price columns vary by document: jhj on the stock-in, dj on most, yjj/xjj/djc and ysj/xsj/djc on the two price-protection documents, and cbj on stocktaking. Each template has to treat those columns as prices while its amount column stays as money. Part of the work is therefore checking each template's column definitions, probably by marking those columns, not only the formatter.

The test should run once per template name, load it, and first confirm the template is valid. It should also confirm that every named price and amount field really exists among its line columns, so a misspelt field cannot pass unnoticed. It builds a model of two lines with quantity 3 in every other column:
- one at 1.235 with amount 3.71;
- one at 1999.5 with amount 5998.5.
It prints to PDF and splits the extracted text on whitespace.

"1.235" and "1999.50" must each appear exactly as many times as the template has price columns. "3.71" and "5998.50" must appear, and "1.24" must not appear at all. Counting, rather than only checking presence, matters for the price-protection documents, where three columns carry the price and a single stray money-formatted one would otherwise hide.